Two statements in RunLive run past the project's line-length limit: the one that builds the "tamborel render" hint and the stream that prints it after the no-sound-card warning. They should be wrapped to fit so formatting checks pass and the code reads consistently. Behaviour and output must not change.

RunLive builds renderHint by joining "  tamborel render ", either the project path or the placeholder "PROJECT.tbp", and " -o OUT.wav\n". The whole expression sits on one long continuation line. Further down, after the if/else whose else branch reports ALSA's only playback device as a sink that plays nothing, the message "The song runs on silently in real time…" and the insertion of renderHint are also on one line. Both are longer than the nearby code, which already wraps its std::cerr chains with each << aligned under the previous one.

This is purely a formatting fix. I am only breaking lines. I put the concatenation operands under the first string literal after the equals sign, and I move << renderHint under the std::cerr insertion, which matches the clang-format style the rest of the function uses. No literal text, ternary or condition changes, so the output bytes stay the same. There is nothing new to test. Existing tests of the live-mode messages should pass unchanged, and running the formatter over the file should leave it as it is.